The check for whether a tile cell sits on the grid's outer ring is written out by hand in two places: once in tiled_gradient_fill and once as a helper local to the tile-filling code. They could drift apart and give different answers for the same cell. I want a single shared definition that both places use.

Right now tiled_gradient_fill builds its ring flag inline. It compares row0 + r and col0 + c against 0 and against grid_rows/grid_cols minus one. Elsewhere, a free function on_grid_ring(const Tile&, r, c) does the same arithmetic, and find_regions and fill_tile call it. The two copies agree today. But the ring test decides seed kinds, and the cut_off logic here depends on those kinds, so a divergence would quietly change results. The cleanest home for the test is Tile itself, next to on_border, because it only reads Tile fields. I'll make it a const member, on_grid_ring(r, c). Then the free function can go, and its two callers switch to tile.on_grid_ring(r, c).

I'll keep the expression exactly as it is, including the row0 + r + 1 == grid_rows form, which avoids unsigned underflow. That way behaviour is unchanged. A test should check that a 1x1 grid and cells in the tile corners count as ring cells, and that interior tiles report no ring cells. Existing fill outputs should stay byte-identical.